When the audio device fails in the middle of playback and cannot be reopened, the mixer carries on as if nothing happened. The position keeps advancing, no sound comes out, and nobody is told. The player should notice the failure, report the reason to the user, and stop, so that playback does not silently pretend to continue. Callers also need the count of frames actually mixed, independent of the output clock.

The mixer loop in Mixer::Loop renders a block, writes it to the output, and then advances mixedFrames_ under progressMutex_ and notifies waiters. It never asks the output whether it is still working. A device that dies leaves the loop running against a dead sink, so NowFrame and positions keep moving. I'm giving the output interface a Failure() query that is asked on the mixer thread after Write. After each block the loop copies the first non-empty reason into outputFailure_ under progressMutex_ and latches it with outputFailed_. Once the flag is set, the loop stops calling Failure(). This keeps the first reason and saves a string fetch per block. Start clears both, so a restart begins clean.

A reader gets the reason through OutputFailure() under the same mutex. The engine's Tick can then poll it, report it once, and stop. I'm also exposing MixedFrames() under the lock, because NowFrame takes the larger of the clock and the mixed count, while a stream's position belongs to the mixed count alone. Tests should pin down that a failing output shows up in OutputFailure after a Write, that the first reason sticks, and that Start resets it.